The WEFAX chart test covers only a steady FM chart and a steady carrier. A chart whose level rises and falls is not covered. Add a case showing that such a band is rejected even though its offsets stay within 430 Hz and are spread, with a score of 0.3.

The test already builds a steady FM chart and accepts it with quality between 0.6 and 0.9. It rejects a steady carrier with 0.3 because the carrier fills only one 200 Hz part. That leaves the envelope condition untested on its own. I take the same audio and multiply it by 1 + 0.8·sin at 3 Hz over a 12000 Hz sample rate, so the level swings widely. The frequency offsets do not change, so the in-band and spread checks still pass. Only the steadiness check should fail. Reusing the audio makes that failure clear in a way a new signal would not.

For the assertions, decide_wefax_variant on a fresh IMAGE_BAND track must return false, and floor must come back at 0.3 to within 1e-12. I reset floor to 0.0 first so a stale value cannot pass the check. The comment says the envelope varies by 0.5. I should still check that this matches the threshold the classifier really uses.